Every control entry in the settings page tables carries a label-side option, but in practice every field puts its label the same way, so the option is unused configuration. It should go away so the tables only describe what actually varies between controls.

Right now ControlEntry has a labelSide member that defaults to LabelSide::Right, and the LabelSide enum exists only to back it. Each field already sits in its group's grid at a row and column, with the field and its label taking two columns. If no entry ever asks for Left, the member is a dead knob. It also suggests a layout variant that the grid code probably never needs to handle. Rather than keep the default and leave the option reachable, I drop both the enum and the member. That way nobody sets it expecting a different layout.

I still need to search the project for any initializer or layout code that reads labelSide or names LabelSide::Left. If any is found it should go too, and the layout should use the right-hand placement the default gave. A check that the rendered grid still puts each label in the column beside its field, as before, would pin down that the layout is unchanged.